The options parser for this mortgage/loan tool accepts inputs it should reject. An extra payment written as "1." (a decimal point with no digits after it) should be reported as "invalid extra payment: '1.'". Also, asking for --recast together with accelerated biweekly payments should fail with "--recast cannot keep accelerated biweekly payments accelerated", since recasting cannot keep those payments accelerated.

The parameterized options tests already pin the parser's error messages for malformed extra payments: three decimals, negative amounts, and a zero payment index. They also cover --recast given without any --extra. Two gaps remain. A trailing decimal point like "1." probably parses as a valid amount today, because the amount check only requires at most two fractional digits and does not require at least one. And --recast combined with --frequency=accelerated-biweekly is probably accepted, even though recasting recomputes the payment and so cannot keep it accelerated. That conflict is better rejected up front than handled silently.

I'll add two error cases to the OptionsCase list. "ExtraPointWithoutDecimals" expects "invalid extra payment: '1.'". "RecastOfAcceleratedPayments" passes a valid extra ("--extra=100@1") so it gets past the recast-without-extra check and reaches the new conflict message. The parser itself needs matching changes, which I'll check in the options source. The digit rule must still accept a plain "1" and two-decimal amounts.